The test names in the preset dialog tests start with a lowercase letter, for example Load.appliesAPresetReportsItAndBindsTheLayerControlsAgain and PresetFilePatterns.listPresetFilesOfEitherLetterCase. The neighbouring import, save and menu-action test files use the same lowercase style. GoogleTest's usual convention is UpperCamelCase test names. Mixed styles make the test list and any filter patterns harder to read and write. I want every test in these dialog test files to follow that convention, so names read consistently in runner output and in filters. The behaviour each test checks must stay exactly as it is.

Right now each TEST_F in the Load fixture and the single TEST in PresetFilePatterns has a lowerCamelCase test name: appliesAPresetReportsItAndBindsTheLayerControlsAgain, bringsAnOlderPresetUpToDate, reportsAFileThatIsNoPresetAndKeepsTheState, reportsAMissingFile, refusesAnOversizedFileWithoutReadingIt, doesNothingWhenCancelled, doesNothingOnceTheWindowIsGone and listPresetFilesOfEitherLetterCase. The suite names are already capitalised. Only the second argument breaks the UpperCamelCase convention GoogleTest's own docs use. It probably also breaks any naming check that treats test names like functions.

The fix is to capitalise the first letter of each test name and touch nothing else. The bodies, assertions, fixture and helpers stay as they are. I could rename more freely while I'm here, or shorten the long descriptive names. But the point of these names is that they read as sentences about behaviour, so keeping the words identical keeps the rename mechanical and easy to review. The lowercase style is the same in the import tests (Import, ImportRefusal, ImportFilePatterns), the save tests (SaveName, Save) and the menu-action tests (Decode, MenuAction). I'll apply the same rule there in the same pass, including the TEST_P names. The INSTANTIATE_TEST_SUITE_P lines don't need changes. Their instance prefixes (Files, Typed, Ids) are already capitalised, and the generated parameter names come from the case data or, for Ids, the parameter index, not from the test name.

The edge case is anything that refers to these tests by full name as a string. That could be a --gtest_filter in a CI script, a CTest registration that lists names explicitly, or a disabled-test list. gtest_discover_tests would pick up the new names on its own. A hard-coded filter, though, would silently match nothing after the rename. I still need to search the project for the old names before I finish. The two DoesNothingWhenCancelled and DoesNothingOnceTheWindowIsGone names appear in several suites. That is fine, because uniqueness is per suite.

There's no new behaviour to test. The check is that the test binary builds, lists the same number of tests with only the first letter changed, and every one still passes. A filter such as Load.* should select the same set as before.